The test helper that sends UDP datagrams can only send and cannot hear anything back. Tests that send OSC to a process and check its reply, such as a status answer, need to read one datagram from the same socket. They must wait no longer than a given time and treat silence as no answer.

Right now UdpSender just wraps a datagram socket and offers send(), which goes through sendto and ignores any failure. Replies from the program under test come back to that socket's port, but no test can read them. So I am adding a const receive(timeout) that returns one datagram's bytes, or an empty vector if nothing comes in time. I considered a blocking recv with SO_RCVTIMEO, but that changes the socket's state for every caller. Instead I poll the fd for POLLIN with the timeout in milliseconds, and then recv with MSG_DONTWAIT so that a spurious wakeup cannot hang the test.

On the edge cases: a poll error or timeout gives an empty result, and a failed recv resizes the buffer to zero. Datagrams larger than the 2048-byte buffer get truncated, which is probably acceptable for OSC status replies. The header needs the declaration, and this source needs poll.h. A test should pin down that silence yields empty and that a reply arrives intact.